The sources use mixed brace and line-wrapping styles. Some functions open their brace on its own line, and short early returns are split across two lines. This doesn't match the project's intended formatting, so reviewers have to look past layout noise. The code should be reformatted to one consistent style, with no change in behaviour.

In the locale helpers, every early-exit guard in ThreadUtf8Locale's constructor and destructor and in ensureUtf8Locale is written as an if on one line and a bare return on the next. The logic is fine. The constructor skips work when codesetIsUtf8 already holds or duplocale fails. The destructor does nothing unless made_ is set. ensureUtf8Locale tries the environment's locale before C.UTF-8. The other sources I'm touching show the same pattern, plus function braces on their own lines and narrowly wrapped calls. So this is a formatting pass with a wider column limit, attached braces, and short guards kept on one line.

I'll put each guard on a single line and leave the conditions, their order and the comments untouched. Nothing semantic should move, so no new test is needed. The existing locale and batch tests should pass unchanged, and I'll check that a rebuild compiles cleanly.